The final log is now written on a worker thread, while the options dialog can still be validated during that write. Today the three modes are plain booleans set one by one, so a line being written may see a half-changed mix. Each line should see either the old options or the new ones, never a mix, and the tests should follow that.

Right now `module.modes` is a plain `Modes` struct. `FrmOption::Command2_Click` writes its three fields one after another. Once the log pass runs on its own thread, a line can be formatted between two of those writes and pick up `ModeUnlessDate` new but `ModeRPName` old. So I am turning the member into a shared holder. It packs the three flags into one atomic byte, publishes them with release and reads them with acquire. A single write replaces the three field stores. Locking a mutex around the struct would also work, but that is heavier than three bits need.

Because the holder exposes no fields to assign, callers have to change. Tests like `LesModesSontRelusAChaqueLigne` and `DeuxEcrituresDeSuiteAvecDesModesDifferents` now assign a whole `Modes{...}` at once, and the mid-write test still checks that the change is picked up on the second line. Reads in the other tests go through `Lire()`. `Form_Load` resets the modes with a single assignment.